The firmware download's progress display trails what has actually arrived. If a transfer stalls partway, the bytes already received may never be reported, so the user can be left looking at an empty or outdated bar while data sits on disk. Progress should be reported each time a piece of the file is received and stored, giving the bytes saved so far and the total size when the server states one, or "unknown" otherwise. No progress should be reported for a piece that failed to be saved.

Today `Start` connects `QNetworkReply::downloadProgress` to a lambda that re-emits `Progress(received, total)`, turning a non-positive total into -1. According to the behaviour I want to guard against, Qt's progress signal can wait for more data. A stalled transfer can therefore show nothing, even though `OnReadyRead` has already passed the chunk to `Append` and `written_` has grown. That makes the bar the wrong thing to watch when a download hangs.

I want to emit `Progress` from `OnReadyRead` itself, right after a successful `Append`. The received figure is `written_`, which is what reached the file and not merely what the reply counted. For the total I read the reply's `ContentLengthHeader`, and use -1 when the header is missing or not greater than zero, the same "unknown" convention as before. When `Append` reports a problem, I call `Fail` and return early, so nothing is emitted after a failure. I then drop the `downloadProgress` connection so progress is not reported twice from two sources. With `QTimer` used only in `failSoon`'s deferral, I switch that to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and drop the include; the call to `End` is still deferred.

Redirects probably need a look, to confirm which reply's headers are read after `OnRedirected`. Tests should pin down three things. Each chunk produces one `Progress` carrying the cumulative bytes written. A missing or zero Content-Length yields -1. A chunk that fails to append produces a failure and no `Progress`.